The helper for clicking a listbox cell in tests always presses a fixed few pixels into the cell. A test that checks which point inside the cell was pressed cannot use it. That test has to reach into the listbox internals and work out cell corners by hand. The helper should accept a chosen offset within the cell, and existing callers should not have to change.

Today ClickCell looks up the cell's visualRect in the listbox's QTableWidget. It maps the cell's top-left corner plus a fixed QPoint(4, 3) from the viewport into the window's content, then clicks there. The listbox test AClickReportsItsCellAndThePointPressedInIt needs particular offsets (7,3 and 2,5) to check the reported point. So it repeats the same mapping itself, and that is its only reason to include ListboxImpl.h and touch impl_for_delegate.

I'll add x and y parameters to ClickCell and use them in place of the fixed offset. In the header they default to 4 and 3, so every existing caller keeps its current click point, and the comment will say the point is measured from the cell's top-left corner. The listbox test then becomes two ClickCell calls and can drop the ListboxImpl include. The test should still expect "1,1 at 7,3" and "0,0 at 2,5", which shows the offsets pass through unchanged.